The sample client no longer matches the reworked public qzsett command API, where outputs are passed by pointer and several calls now take or return structured values. It has to be brought back in line so it builds and still prints the same things: the paged change log, the administrator sessions, the published objects under the root, and the server version. The change-log walk must still end cleanly on an empty page or a page that does not advance. While touching the published-objects listing, it should also show each object's parent folder, since the read now carries it.

Right now `ShowChangeLog` calls `GetChangeLog(lastId, page, count, entries)`. That call updates `lastId` and `count` in place and appends into the caller's vector. The loop stops when `count` is zero, when the vector did not grow, or when `lastId` did not move. `ShowAdminSessions`, `ShowPublishedRoot` and the server-version probe in `main` pass their outputs by reference. `GetPubObj` takes a row of bare integers plus three separate out-values for parent, previous and icon, and the loop ignores all three. None of these calls fit the reworked API, where outputs are pointers and the change log comes back as one page value.

The change log needs the most thought. The reply now lands in a `ChangeLogPage` with `Entries`, `NoOfEntries` and `LastID`, and a page replaces its entries instead of adding to them. So I have to append `got.Entries` to my own vector and move `after` forward to `got.LastID` myself. I keep the same three stop conditions, restated against the page: a zero `NoOfEntries`, an empty `Entries`, or a `LastID` equal to the `after` I asked with. The last one matters. The catalogue's entry-name ordering can leave `LastID` unchanged, and without that check the loop would ask for the same page forever. I advance `after` only after those checks, so a page that ends the walk never changes the cursor. Its entries are still appended before the break, which matches the old code, where the call itself appended before the test.

For the published objects I switch to `PubObject` and `GetOptions().WithoutData()`. I read the old third argument of `1` as probably "skip the data", and named options say that better than a positional integer. The parent id now comes with the object, so printing `ParentID` next to the name is cheap and makes the listing more useful. The other call sites only need `&` on their outputs: `GetAdminSessions(0, &sessions)`, `EnumPubObjs(0, &ids)` and `GetServerVersion(&version)`.

Nothing else in this file should change. The error reporting through `Skipped` and the stderr message stay as they are. Any other users of these commands, such as the command-line tool and the tests, need the same signature updates. A test for this pattern should check that paging collects every page's entries in order, that it stops on an empty page and on a page whose `LastID` does not advance, and that the published-object read fills `ParentID`.